In a hash that shares its keys, storing a key the string table has not seen yet makes two separate allocations: one for the hash entry and one for the shared key record. A lookup then follows the entry to its key and hash in a different block of memory. New keys should cost one allocation, and the entry should sit next to its key so lookups stay in nearby memory. Behaviour must not change. A key must stay valid while anything else still holds it. Changing the stored spelling of a key must not break iteration or lose the value.

Today `common_plain` creates a new element with `Zest_new_he` and gets its key from `share_hek_flags`. That call either bumps an existing record's `hent_refcount` or allocates a fresh `SharedHE` of `shared_record_bytes(len)`. Freeing, in `Zest_hv_free_ent` and `Zest_hfree_next_entry`, calls `unshare_or_free_key` and then `Zest_del_he`. `Zest_unshare_hek` decrements the count and frees the record when the count reaches zero. So the entry and its key are unrelated allocations.

I want one block for a first-time key: the shared record first, then the `HE` at the key's end rounded up to `alignof(HE)`. The record needs a mark that says an entry follows it. I will use the top bit of the table's refcount instead of adding a field, so `SharedHE` keeps its size and plain increments still work. The block must live as long as the key, not as long as the entry, because other hashes or an SV made with `newSVhek` may still hold the key. Freeing a paired entry therefore only unshares its key. The block goes when the last reference goes, and the entry's bytes in it sit unused until then. An entry that lives in a block never takes another key.

Every reader of the count has to mask that bit. `Zest_unshare_hek` should test for a masked count of 1 and unlink the record, instead of decrementing to zero. It frees either `paired_record_bytes` or `shared_record_bytes`. `Zest_free_strtab` needs the same size choice and should report the masked count. Deciding whether an entry is paired has to rule out SV keys (`HEf_SVKEY`), `HVhek_UNSHARED` keys and hashes without shared keys before it looks at `shared_he_of`. After that, the entry must equal the one in the key's block. In `Zest_hv_free_ent`, the SV-key branch now calls `Zest_del_he` itself. The other branch goes through a shared helper that does either the unshare or the unshare-or-free-plus-del.

The awkward case is when `common_plain` remakes a key, storing the same text with different flags. A paired entry cannot switch to the new key. So I allocate a standalone `HE`, copy the next pointer and the value into it, and splice it in place. That means the bucket loop has to track the link pointer rather than just the entry. If `xhv_eiter` points at the old entry, it must move to the new one, or the iterator would be left pointing into a block that may be freed.

I will split `share_hek_flags` into a lookup and an insert. Then a new `new_entry` helper can share the lookup and either reuse a found key with an ordinary `HE` or allocate the paired block. Other places that build entries with shared keys, such as the hash copy and the `_ent` store paths, keep using `Zest_new_he` with a shared key. That is fine because those entries are never paired. Any path that frees an entry by calling `Zest_del_he` directly after unsharing, rather than going through these helpers, still needs a look. So does any code that reads `hent_refcount` of string-table entries.

The test should store one key in two hashes and hold the key through `newSVhek`. Freeing the first hash must leave the second still finding its value and the held text intact, and that text must survive deleting from the second hash too. A second case stores a was-UTF-8 key, starts iterating, and re-stores the plain-bytes spelling. Iteration should end cleanly, the fetch should give the new value, and a delete should leave no keys.